Batch update can't see the drawing files on disk as the platform's backends save them, such as the NAME.bak kept beside a drawing. It should be able to, so a bad drawing list is caught before any drawing is opened. Every caller, this failure helper included, must keep working.

Today batchFailure fills a titleblock field with the part name and runs ops::batchUpdate on a single drawing with a NoProgress reporter. It catches cad::Error and turns it into a Failure that carries the error's number and description. batchUpdate is about to take one more argument: the DrawingFiles it should consult. So this call must supply one or it stops compiling. I pass the result of cad::makePlatformDrawingFiles() and include its header. I don't call the engine's own factory, even though engine_connector.h is already included here. That would tie this path to the built-in engine, and the platform factory is the one the GUI and the CLI use, which keeps every caller on the same view of the files. Dereferencing the temporary unique_ptr is fine, because it lives until the end of the full expression and batchUpdate is finished by then.

One thing still needs a look: whether batchUpdate can now throw ops::BatchListError. If that error is not a cad::Error, batchFailure will let it escape instead of reporting a failure. The CLI gives it its own catch, so I should check its base before relying on the existing handler. A test should confirm that batchFailure still returns the same error number and description for a drawing that fails. That shows the new argument changes nothing for a one-drawing list.